Every script binding for the camera manager repeats the same steps by hand: check the argument count, find the camera manager or active camera, print a "Failed, ..." line on any problem, and register each function one by one. The camera, AI, animation and background bindings all carry this copy-pasted boilerplate, and it drifts easily. I want these bindings described declaratively. Scripts must see no difference. CM_AddCamera, CM_RemoveCamera, CM_SetActiveCamera and Cam_SetBoundaries keep their names, accepted argument counts, behaviour and failure messages, including the case where no camera manager exists yet.

Today each of the four camera functions is a raw lua_CFunction that builds a ScriptArgs and checks the count with Exactly. The three CM_ functions pass the count result, the manager pointer and a hand-written kFail line to RequireNamed, which also reads the camera name. Cam_SetBoundaries checks for exactly four arguments. It then walks from the camera manager to the active camera and prints "Cam SetBoundaries:  Failed, Active Camera not set" if either is missing. RegisterBindings returns early on a null state and then calls RegisterScriptFunction four times. Everything that differs between these functions could be a single row of data, yet it is spread across boilerplate.

The shared header that replaces ScriptArgs/ScriptRegistry gives each function a row: the Lua name, a display prefix such as "CM AddCamera", a minimum and maximum argument count, a target descriptor, and a handler taking a ScriptCall. The AI, animation and background bindings are moving to the same shape, so I follow their pattern rather than inventing something local. I could keep RequireNamed and only table the registration. That would still leave the count and target checks hand-written in every handler, which is the duplication I want gone.

There are two targets. The camera manager comes from ManagerTarget over EngineData::cameraManager, as the background and AI files do. The active camera needs its own descriptor. Its find function returns null when the manager is absent, preserving the old comment that no manager means no active camera. It reports with MissingTarget::Reason and the reason "Active Camera not set". Provided the shared code composes prefix, "Failed," and reason the way the other converted files rely on, that reproduces the old line. The handlers then shrink. AddCamera, RemoveCamera and SetActiveCamera read the name with Text(1) and return the invalid-arguments code if reading failed. SetBoundaries just forwards four ints to the active camera.

Ordering is the subtle part. The old Cam_SetBoundaries checked the count before looking for the active camera. Only the AI follower descriptor asks for BeforeCount explicitly, which suggests the default is count first. I still want to confirm that. For the CM_ functions the new flow checks count, then the manager, then the name inside the handler. I need to check how RequireNamed ordered the name read against the manager lookup, because a bad name with no manager could now print a different line. RemoveCamera still refuses "Default" only after a manager is found, as before. SetActiveCamera keeps its own fprintf for an unknown camera and returns 0.

RegisterBindings collapses to a single call over the row array. The old early return on a null state must now live in the shared registration helper, which I should verify. The includes swap to the new header. No other part of this file needs to change.

Tests should pin the externally visible behaviour. Each function should be callable under its old name. A wrong argument count should print the "<prefix>:  Failed, invalid argument list" line. A CM_ call with no camera manager should print the same invalid-list line it printed before. Cam_SetBoundaries should print the active-camera line both when the manager is absent and when no camera is active, and a wrong count there should still win over a missing camera. A non-string name should be rejected as an invalid list. Removing "Default" should be refused with its specific message. An unknown name to CM_SetActiveCamera should leave the active camera unchanged.